Three views (music, my-database and points) each build their skin popup context menu with their own copy of the same logic: send the chosen command to the main frame when there is one, otherwise handle it locally. The copies have already drifted apart. One place should own how a context menu's commands are routed, so every view behaves the same.

Today CMusicView, CMyDbView and CPointView each create a CSkinPopupMenu and connect commandChosen to a lambda. The lambda asks ui::SkinContext::CommandTarget() for the frame and sends ui::kWmCommand with the id, or falls back to the view's own onCommand. The copies differ: two call platform::postTo(frame, …) and one calls frame->post(…). Those may or may not be the same thing, so I still need to look. I'll give the header a static factory taking the owner widget and a CommandTarget fallback. A forward declaration keeps CommandTarget's header out of this one. The .cpp then includes shell/CommandTarget.h, platform/MessageTarget.h and ui/SkinContext.h, and each view shrinks to one call passing itself twice.

The connection uses the owner as its context object, so it ends with the owner. The fallback is a raw pointer and is checked for null. The frame is looked up each time a command is chosen, not when the menu is built, so a frame that appears later is still used. A test should pin both paths: the frame receives kWmCommand with the id in WParam, and without a frame only the fallback's onCommand runs.